The patch dialog cannot really be driven from the keyboard. When it opens, focus is not placed on Next. Its Next and Cancel buttons have no access keys. The hidden Alt+F12 (keep and show the install log) and Alt+F11 (restore point) keys work in the main wizard but do nothing here. Someone applying a patch should be able to use it the way they use the wizard: press Enter to continue, press Alt plus a letter to pick a button, and press Alt+F12 to keep the patch log and see it when setup ends. This should work in both English and German.

Today the wizard handles the hidden keys by itself. Its `OnMessage` catches `controls::kKeyPreviewMessage`, and when `lp == 1` and the key is F11 or F12 it calls a private `OnKeyDown`. For F12 that method shows the "Information" box, names the kept log `KVXLastInstallLog` with `-Patch` added when both `InstallType` and `DeclaredInstallType` are "Patch", and sets `KeepLogFile` and `ShowLogAtExit`. F11 sets the restore-point request. `PatchDialog` does not override `OnMessage`, so the same key preview goes nowhere. `Load` sets Next as the default button but never moves focus to it, and the captions get no access keys.

I could copy `OnKeyDown` into the dialog, but that text is long and depends on the OS version, and two copies would drift apart. Instead I will move it into one shared `HandleHiddenKey(s_, hwnd, key, alt)` in its own header and have both windows' `OnMessage` call it. In the dialog I will call `GiveAccessKeys` with N for Next and C for Cancel, focus Next in `Load`, and focus Cancel in `ShowOnlyCancel`, because there Next is hidden and focus must not be left on a control nobody can see. German captions may not contain C, so the key actually given is probably chosen by `GiveAccessKeys`.

For that reason the test must not hard-code the letter. It reads each button's access key, checks that neither is zero, and presses Alt plus the cancel key through `VkKeyScanW` on the lowercased character, which needs `<cwctype>`. The German run must then exit with 22 and leave no fix.txt. The English run checks that focus starts on Next. It then presses Alt+F12, answers the Information box, waits for the keyboard to come back, and presses Enter. It expects the Notice window, and at exit Notepad showing `KVXLastInstallLog-Patch`.